When a store test fails because a call such as `parsePatch`, `save` or `ensure` returned an error, the output only says the result was false, not why. The store tests also pull their helpers from the host server test header, and each repeats its own temp-folder setup. The merge and patch-parsing tests should use the shared test helpers and report the call's own error message on failure, matching the other store tests.

In this file `ParsePatchTest` checks `parsePatch` with `ASSERT_TRUE`. The other store tests treat these calls as returning a `Status`, so `ASSERT_TRUE` probably just tests its truth value. When parsing fails, the report then gives no reason. I am moving the store tests to the shared test utilities header, which provides `ASSERT_OK`, so this file includes it and uses `ASSERT_OK(parsePatch(body, &patch))`. The `MergeTest` cases compare `merge` output with `EXPECT_EQ` and do not need to change.

Including that header has a side effect. It declares `orbela::testing`, and this file sits inside `orbela::store`. An unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` would then resolve to `orbela::testing` first and fail to compile. So I am fully qualifying every gtest name here as `::testing::`. Adding a using-declaration is the other option, but full qualification is clearer and matches the fixtures in the other store test files. The parameter-name lambda and `PrintTo` stay as they are, so the generated case names should not change.

The other store test files need the same include swap and the same macro change. Several also switch to a shared store fixture, which replaces their hand-written `makeTempDir`/`remove_all` setup. No new behaviour needs testing. The check is that the suite compiles and still passes with the same case names, and that a deliberately broken patch body now shows the `Status` message on failure.